The archive commands in the commander window (create ZIP into the other panel, create ZIP or tar.gz in the current folder, extract a ZIP or tar archive into the other panel or in place) still only beep as "not available yet". Users who pick them from the menu or keyboard get nothing done. They should really pack the selection and unpack archives, with the destination following the command's name. Extracting must also refuse archives whose entries would write outside the chosen destination, and must leave everything else on disk untouched.

Right now createZIP, createZIPHere, createTarGZHere, extractZIP, extractZIPHere, extractTar and extractTarHere all just call notAvailableYet(). The header comment groups them as commands whose tools aren't part of the program yet. The search commands next to them already forward to SearchCommands, so the pattern of keeping command logic in its own file is set. I'll put the archive logic in an ArchiveCommands unit and make each slot a one-line dispatch.

Besides create or extract, each command differs in only two things: the destination panel and the format. So ArchiveCommands gets two entry points, create and extract, plus a Format of zip or tarGZ. The "here" variants pass m_active, and the others pass otherPanel(). Both tar commands use the tarGZ format. Unlike SearchCommands' static calls, I reach it through ArchiveCommands::of(*this). That probably gives a per-window object that can hold state such as a running archive job, but whether it needs to still needs a check as I write it. The controller needs the new include. The header comment has to say that these commands now live in ArchiveCommands, SearchCommands, ViewerCommands and SyncCommands, and that only the ones not built yet beep.

The interesting edge cases are in extraction. Tests should run a corpus of crafted archives through the provider. It should hold entries with "..", absolute paths, a leading tilde, backslashes, link-then-file sequences, hard links, line breaks, non-UTF-8 names, special files and set-id bits. For each one the test should pin whether it is refused and with which error case. After unpacking, the test should check that only the target folder changed, with nothing else under the test root or in the home folder, and that only plain files, folders and links remain.